Loaded files are addressed with 32-bit offsets and sizes, so an address list cannot describe input at or beyond the 32-bit limit. The loaded text behind a list should be able to grow past that limit. Splitting joined addresses must keep working there, with long parts keeping their full size.

Today splitJoined builds each part's Entry by hand. It casts the trimmed length to uint32_t, adds the part's start to e.offset as a uint32_t, and packs the head from text.data(). Both the offset and the size silently wrap once the loaded bytes are past 32 bits. Elsewhere the code is moving to a wider Place plus a side LongSizes table, built through sliceOf and handed to replaceEntries and appendEntries. splitJoined has to follow. Otherwise it stays the one place that still truncates, and any oversized part it produces is lost because the list never learns its real size.

So I keep a local LongSizes and build each part with sliceOf from a base pointer. That base is text.data() minus e.place(), so the part sits at e.place() + begin. Then I pass longs to replaceEntries. I need to check that this base is right for own-text entries, whose places carry kOwnPlace: entryAt treats those separately, and sliceOf probably does not. A test should split a joined field that lies beyond the 32-bit boundary and check each part's place and full size.